The classification table for the router's SysEx replies checks some of the same rules that the window's own tests already cover end to end. These are a wrong manufacturer ID, a byte of 80 or more, and a frame whose end is lost before the next one starts. Two tests guard each of these cases, so they drift apart and get maintained twice. The table should keep only what is its own job, and it should say where the other rules are tested.

Today `classificationTable` lists the eight well-formed replies, followed by frames that each break one rule. Three of the breaking rows test rules the window's tests take end to end. One carries manufacturer 00 21 5F, one is a route state whose last byte before F7 is 80, and one is a lost end followed by a good RouteReport frame that should still be recovered. Keeping these rows here means the same behaviour is asserted in two places. When the framing changes, both sets have to be kept in step. I'm dropping those three rows and adding a sentence to the comment above `Row` that names the rules the window's tests handle, so a reader doesn't think they went untested. I'll still confirm that those window tests really cover each case, including the recovery of the frame after the lost end.

The remaining rows stay as they are. These are the near-misses that have the length, class or code of a reply but not all three of one, plus the noise and stray-F7 row that ends in a ConfigResult. That last row still exercises resynchronisation inside the classifier itself. It is the one framing case I want pinned at this level, because it checks that the extracted bytes equal the trailing frame exactly.